Importing a level from JSON is slow on big levels. Almost all of the file is tile objects, and these are read one token at a time, so that reading takes most of an import. Files that export wrote itself should import much faster. Hand-written or script-written JSON must still be accepted exactly as it is today: keys in any order, numbers in any JSON form, escapes, Latin-1 text. A tile must always produce the same level record. A tile that is refused must be refused with the same message, however its object is laid out.

Today the importer reads every tile field by field through the general JSON reader. That reader peeks, skips blanks, matches each key, and parses each number or string as its own token. A level holds many screens of tiles, and each tile is an object with about ten keys, so this per-token work dominates the import. The tile objects that export writes always have the same key order and the same separators. That regularity is what I want to exploit.

My plan is a scanner that works straight on the reader's buffered bytes. It will take a tile only when the tile is in the exact form export produces, blanks between its parts aside. Anything else goes to the existing token path. For that, the reader needs two small additions. The first is a way to see the bytes from the next non-blank character on. The second is a way to move past a given number of them once the scanner has consumed a tile. I prefer this to tuning the general reader, because the cost lies in the tokenising itself and not in any single slow step. A fixed-layout fast path removes it for the common case and leaves the general reader untouched for everything else.

The risk is two readers that disagree. The fast path must never accept what the slow path refuses, and it must never write a different record for the same tile. Where it meets anything it is not sure of, such as an odd number form, an escape, or an engine field of an unexpected kind, it should give up. The token reader then decides, so refusals keep a single source and a single wording. The fields it must get right include negative and minus-zero colours, fractions and exponents, and numbers near the 16- and 17-digit edge. It must also handle \u escapes, raw UTF-8 for Latin-1 characters, and escaped slashes, newlines and tabs. It must refuse a double quote inside a picture name, a character beyond Latin-1, a leading zero, and true where a number belongs. The two engine fields, colourRgb and picturePath, may hold a value of any kind, but not an array.

On the export side I also want the colour name cache to be cheaper. At the moment each slot holds a QByteArray made from QColor::name(), and export writes the quotes around it separately. I will keep the name as a fixed nine-byte array that already includes the quotes, and fill it from the red, green and blue parts with a shared hex table. The escaping routine already has a local copy of that table, which I will hoist so both can use it. The output has to stay what QColor::name() gives, lowercase hex, because the scanner's fast path depends on export's exact layout.

The test I am adding builds each case twice. One file lays the tile out in export's key order and the other shuffles the keys, so the first goes through the scanner and the second through the token reader. Each file holds 300 copies of the tile, so the scanner's buffer handling is exercised across many objects. The test checks that the exit code is 0 when the tile is taken and 2 when it is refused. It also checks that both level files are byte-for-byte equal. The error text is compared from the colon of the first "): " onward. I cut it there because the position the message reports may differ between the two layouts, while the message itself must not.

The data rows cover exactly the edge cases above, each paired with its expected acceptance. Placing the same engine value in both engine fields keeps the table small while still testing both.